After the shell is suspended with Ctrl-Z and then continued, the terminal gets its mode back, but the prompt and any half-typed line are not shown again. The user faces a screen that doesn't match the input state. Continuing should redraw the pending prompt and input, so the interactive line stays usable after a stop.

Today the signals header says install() remembers the attributes of standard input itself, that SIGTSTP puts those back before the program stops, and that SIGCONT restores the program's own mode. Nothing on continue redraws the shell's prompt or the line being edited. The shell is an eloop-based line editor, so the right place to react to SIGCONT is the event loop. The shell can register a SIGCONT handler there that calls edit_redraw, rather than having the async signal handler touch the editor. Terminal mode switching for the editor moves to a terminal owner through terminal::enter_editor_mode and leave_editor_mode, set with edit_set_terminal_hooks. That owner probably also keeps the saved attributes.

This header's comments then need to change. install() no longer remembers the attributes directly; it has the terminal owner do so. Continuing brings back the program's mode and asks a waiting question again, as described in host/terminal.h. The remaining comments probably still need a look against how the attribute state moved. A test should stop the shell mid-typing, continue it, and check that the prompt and partial input reappear and that the editor mode is back.